The dial wheel effect draws its disc, spokes and rings with its own private rim-vertex helper and hand-written triangle fans and quad strips. Other wheel-like effects are arriving that need exactly the same pieces: a textured fan round the centre, a narrow slice of it, and a textured ring between two radii. Copying this code again would leave several near-identical versions that could quietly drift apart. The wheel should be built from one shared set of pieces. It must look exactly as it does now, with the same vertices, texture coordinates and number of steps.

Right now the file has a small helper, rimVertex. It places a vertex at a radius and an angle measured from +y toward +x. Its texture coordinate is texScale times the vertex position plus (u0, v0). drawDisc uses it to make a 100-step triangle fan of radius 10 with texScale 0.2, centred on texcoord (turn, turn). drawSpokes makes six 6-step fans of radius 10 with texScale 0.1, each starting at 4·turn + 1.02·k. drawRings builds 100-step quad strips between an inner and an outer radius, with the hub as a special case. None of this is tied to the dial wheel. The new rimmed wheel and wheel arm effects probably need the same shapes, so I want the geometry in a shared header rather than copied into each one.

I'll factor out two shared pieces. The first is a fan taking a start angle, a first and last step index, a radius, a texture scale and a texture offset. The second is a ring taking inner and outer radii plus the texture scale and offset. A fan with a start angle covers both the full disc and the spoke slices. I could have exported rimVertex alone, but each caller would then still write its own begin/end and centre vertex, which is the duplication I'm trying to remove. The details that must carry over exactly are these. The centre texcoord equals the offset, since texScale·0 + u0 gives u0. The loop bound is inclusive, so 100 steps give 101 rim vertices and the fan closes. The ring's quad strip puts the inner vertex before the outer one at each step, from 0 through 100. The angle convention and kRoundStep must also stay the same.

The figure_geometry.h include can go once nothing here needs it, but I need to check that kRoundStep and anything else this file uses still come in through the new header. A test should render the dial wheel gallery row before and after and compare the pixels exactly, covering the disc, the spoke offsets at several values of turn, and both the hub and outer rings.